The board contract the firmware is written against covers the interrupt controller, one millisecond timer, two UARTs, GPIO, the LCD controller and backlight PWM, and reset. It has no way to reach the 64 KB I2C EEPROM or the SD card slot. The firmware's settings storage and file layer therefore cannot run on either the simulated board or real hardware through this interface. The contract should expose EEPROM byte reads and writes, SD card detect and 512-byte sector transfer with the host controller's error status, and, for the simulated board, a host folder shown to the firmware as if it were a FAT card.

Today the board header is the whole boundary between firmware services and hardware. Its opening comment says it offers what the device services need and nothing more, and the list stops at the LCD, its PWM and reset. The hardware has two more devices the firmware depends on, an I2C EEPROM at device address 0xA0 and an SD slot. Without functions for them, the storage services have nothing to call. So I am adding both to the contract and updating the opening comment to name them.

For the EEPROM I am keeping the contract narrow and blocking. InitI2C enables the controller. The write call returns only after the device finishes its write cycle, so the byte is stored when the call returns, and the read returns one byte. I am taking a uint32_t address and documenting that only the low 16 bits count, with the size fixed as a 64 KB constant. On the simulated side the machine masks with kEepromBytes - 1, which matches. Errors go unreported. The real part gives little useful failure information, and the simulated EEPROM always answers, so I am not inventing a status type nobody can act on.

The SD slot follows the same plain style. There is an init for pins and supply, and a card-detect read that is explicitly not debounced, because debouncing belongs in the firmware service. sd_card_init returns 1 for ready and 0 for no card or no answer. There is a sector count, and read and write of single 512-byte sectors returning 1 or 0. Failures are explained through sd_host_status rather than richer return codes. I am defining its bits here: read timeout, response timeout, write CRC, read CRC, response CRC, and the two-bit CRC status code the card returns, at shift 9. That way the firmware can decode them identically on both boards. The simulated board reports a nonzero sector count only for a ready image card.

The harder choice is the host folder. One option is to synthesise a FAT image from the folder. That is heavy and gets stale the moment the host edits files. Instead I am letting a board provide its own file system through a table of operations: open with create/truncate, read at offset, write, close, chdir over "/"-separated components, mkdir, indexed directory entries, and reset. board_fs_driver returns the table while a folder card is ready and null otherwise, and the file layer then uses it in place of its FAT code. To keep everything above the file layer unaware of the swap, names are the validated upper-case 8.3 forms and directory entries come back as 32-byte FAT entries. The status enum covers not found, I/O error, the file/directory mix-ups, exists for mkdir, and end of directory.

There are edge cases to pin down in the comments. chdir must change the current directory only when every component resolves. Index 0 of dir_entry rescans. reset closes all handles and returns to the root for a new card. read may return fewer bytes only at the end. Beyond the header, the simulated board needs implementations, and the shared link state needs the slot and fault counters. The firmware's file layer probably needs to consult board_fs_driver, and the real board needs its register-level versions.

Tests should check that an EEPROM byte written is read back and persists across power-ons, including the power-cut fault with the byte kept or lost. They should check that card detect follows insertion and removal at the next time slice, that injected sector read and write failures return 0 with a status bit set, and that a folder card lists, reads, writes and creates directories exactly as a FAT card would.